Every screen grab, even over MIT-SHM, still copies the pixels a second time. The server writes them into the shared segment, and then they are copied row by row into a freshly allocated QImage. For a grab that lies entirely on the screen, that extra pass and allocation is pure waste. The image should be able to use the server's pixels directly, and a grab that is still held must never change because of a later grab.

Today the grabber keeps one segment, described by four loose members: segment_, shmId_, shmData_ and shmSize_. grabShared has the server fill that segment, then CopyRows copies it into a new Format_RGB32 image and sets the top byte to 0xFF along the way. Because the segment is reused on every call, the copy is needed: an image pointing at the segment would change under its holder on the next grab. I want a grab that sits wholly on the screen, with the direct format and shared memory ready, to return a QImage built over the segment itself. The top bytes still get made opaque, but in place. To allow that, the segment becomes an owned struct that knows its connection, id, data and size. It also carries two flags: shown, meaning an image is drawn over it, and orphaned, meaning the grabber has moved on.

The QImage cleanup callback clears shown and deletes the segment if it is orphaned. On the next grab, if the current segment is still shown, the grabber orphans it and makes a new one. This way, the last image over a segment is the one that frees it. I will add a grabs_ counter and split the readiness check into sharedPathReady. The connection can go null when the grabber is destroyed, so the segment's destructor skips xcb_shm_detach in that case. Partly off-screen grabs keep the copying path. Tests should check three things: an earlier image keeps its pixels after a later grab, images outlive the grabber without crashing, and edge rectangles fall back correctly.